The POP3 client no longer has one process-wide session, so this benchmark has to work with a session object of its own. The structure-read table also needs a better yardstick. Today it only compares our reader with poplib, and that says nothing about how close we get to what the line itself allows. Finally, we have no figure for a hostile mail made of a huge number of tiny parts. The benchmark should report whether such a mail is read or refused, and how much memory it costs at peak and afterwards.

The benchmark calls the POP3 client as free functions in the Pop3 namespace: Login, Status, List_Sizes, Get_Headers, Get_Header, Retrieve, Close and Last_Error. That API is becoming a Session class, one per job, used from one thread at a time, with only Cancel allowed from another thread. Our_Structure_Read and the download part of Transfer_Figures therefore each need a local Pop3::Session, with every call routed through it. That includes Last_Error in the login-failure message. I keep the explicit Close after the timed part so the timing and the mailbox state behave as before. The destructor would also send QUIT, but closing explicitly keeps the intent obvious.

The structure table now puts poplib beside our pipelined and one-by-one readers, with a ratio of poplib to ours. That shows we beat a naive client, but not how much headroom is left. The code already runs Python helpers through Run_Python for poplib, so the natural ceiling is another Python script. It logs in over STLS or implicit TLS exactly as the poplib one does and sets TCP_NODELAY. It sends STAT and LIST, then writes every "TOP n 0" in a single sendall and only then reads the answers. It prints the elapsed time before QUIT, so the logout is not counted, and Run_Python returns that number.

I prefer this to writing a second C++ client. A script that does nothing but burst the commands has no parsing cost of its own to speak of, so it is an honest lower bound for the line. It also reuses the CA and endpoint plumbing already in place. The table gains a "pipelined" column and a final "ours / pipelined" column, and the printf formats widen to match. Both ratios guard against a zero or negative divisor, because the readers return -1 on failure, so a failed run prints 0 rather than a nonsense ratio.

There is one edge case in the burst. If the server stops reading while its output backs up, a client that writes everything before reading could stall. Each TOP command is only a few bytes, so the whole batch probably fits in the socket buffers for our mail count, but I will watch for a hang on the relay line. The script also asserts on every status line, so a refused TOP fails loudly instead of producing a flattering time.

For the hostile mail, I first empty the test user's mailbox. Then a Python sender builds a multipart/mixed message of 100000 small text parts, sends it through SMTP with STARTTLS to the account's own address, and prints the raw size. After Wait_For_Count, I log in on a fresh session, reset the peak-memory counter, record VmRSS, call Retrieve(1), and then take VmHWM and VmRSS again. The line reports the size in MB, whether the mail was read or refused, the peak above the baseline, and what stays resident afterwards. Session errors are GBK, so the refusal text goes through Codec::To_Utf8 before printing. Building the refusal string inside the printf argument is fine, because the temporary lives until the end of the full expression. main calls this after Transfer_Figures whether or not transfer_only is set.

Other callers of the free functions have to move to sessions as well, which means the disk jobs and the mail tests. The test fixture will own a session, reset it in TearDown, and create a new one on each Login_Pop3. Tests should pin down that a session logs in, lists and reads headers exactly as before. They should probably also check that a mail with an excessive part count is refused with an error rather than read whole. The benchmark only reports that outcome; it does not assert it.